The project's own headers are included by short paths such as "time/XRFMTimeUtil.h" or "platform/KyroTrace.h". These names do not show which component they belong to, and they can collide with other components' directories. The includes should name the owning fm_common component so they resolve unambiguously wherever the code is built or consumed.

This file includes its own header as "time/XRFMTimeUtil.h". Its other dependencies are also pulled in through bare subdirectory paths under fmcommon/, platform/ and time/. That only works because some include root points inside the component. A "platform/" or "time/" directory from another library on the search path could shadow these headers, and a reader cannot tell where they come from. The fix is to prefix every project header with fm_common/. I am not adding yet another include directory, since that would keep the ambiguity. System and third-party includes such as <ace/OS_NS_sys_time.h>, <ctime> and <vector> stay as they are.

The rename has to be consistent across the component. That covers XRFMTimeCond, RecStringMap, SysAttr, KyroSettingOP, FMIdMgr and FdnManager, plus the headers and the tests. Test-local headers like "support/FmTestSupport.h" and "time_test_server.h" keep their current paths. The build's include roots probably need a look so that the directory above fm_common is searched. The check is simply that everything compiles and the existing tests still pass, with no short-path includes left that would silently resolve elsewhere.